The "Set to current room" action in the threshold block is active even when the audio monitor is stopped. Pressing it then turns the silence floor into a room threshold, which is meaningless. The action should be unavailable and do nothing until the monitor is listening, so users cannot set a bogus threshold.

Today `ThresholdBlock::setToCurrentRoom` always takes `monitor_.snapshot().envelopeDb` and passes it through `roomThreshold`, which adds the room margin and clamps the result. When the monitor isn't running, that envelope is only the silence floor. The button stays enabled anyway, so one click sets the threshold to the clamped floor value and overwrites whatever the user had, for example -45. The cause is that nothing checks `monitor_.status().isRunning()`.

I'll guard it in two places. The method itself returns early when the monitor is stopped, because it is public and the test calls it directly. The room button is also disabled, with a tooltip telling the user to start listening. Its state follows `AudioMonitor::statusChanged` and is set once in the constructor, so the block is correct from the first show. The test should check three things. After `showPanel()` with the monitor stopped, the button is disabled. Calling `setToCurrentRoom` leaves a -45 threshold unchanged. After `monitor->start()`, the button is enabled again, and the existing cases still pass.